The rule for whom a child process runs as on a monitored process's behalf, as root with that process's ids or only for our own user, is declared in this timer header. It should live in one place with the general program launcher, so every caller shares the same rule and its explanation.

Today this header declares whyNotStartedFor next to the timed launch function, with its rule spelled out in a comment. A child may start as root with the monitored process's real user, group and supplementary groups, unless the process is root's own. Otherwise it may start only for a process of our own user. Unknown ids admit nothing. The new launcher header now states that same rule once in its opening comment and declares whyNotStartedFor itself. Keeping a second declaration here would duplicate the rule and let the two comments drift apart.

So I drop the declaration and its comment here and include ProgramLauncher.h. Callers of this header then still see whyNotStartedFor. The ProcessCredentials.h include stays for the remaining declarations. The definition probably moves to the launcher's source file, so that needs checking to avoid a duplicate symbol. Tests should pin down that root's own processes, unknown ids, and another user's process when we are not root are refused with a reason, and that a process of our own user gets an empty reason.